Assigning a generic class-library picture, such as an icon, to a TBitmap32 only works in Windows builds. Elsewhere the picture is silently refused. Drawing it should instead be the installed display platform's job, so that non-Windows builds compile the same path and fail cleanly with an honest result.

Right now TBitmap32 declares a private AssignByDrawing under _WIN32. Its implementation lives in the Windows source. It sizes the bitmap to the graphic and StretchDraws through the canvas. For TIcon it draws over white and over red and marks matching pixels opaque. AssignFromGraphic wraps its TGraphic branch in _WIN32 too, so non-Windows builds never reach it and fall through to return false. The platform split is hard-coded in the bitmap class.

The IBitmapDisplay interface already holds the platform's drawing hooks: GDI on Windows and a headless stub. I'll give it a DrawGraphic(bitmap, graphic, recoverTransparency) that returns bool. The Windows display gets the existing drawing logic. The headless one returns false and leaves the bitmap untouched. AssignFromGraphic then calls BitmapDisplay().DrawGraphic unconditionally and passes its result through. The private AssignByDrawing declaration and its _WIN32 guard go away. The Windows implementation needs a look to confirm that it still handles BeginUpdate/EndUpdate, Changed and the empty-size case. Tests should pin two things: under the headless display, assigning an icon returns false and leaves size and pixels unchanged; on Windows, icon transparency is still recovered.